The archive listing walks every entry but never checks the bytes against the archive's digest. A flipped byte inside an entry's data lists cleanly and exits 0. The listing should say up front whether the archive carries a digest. After a whole walk it should report a match, or report damage and fail.

Today list_archive opens the archive, prints the column header, walks the entries and reports damage only when the structure breaks. Data corruption inside an entry goes unnoticed because nothing hashes what is read. I'll start verification right after the archive check, before the header, with verify_list_start(raw). That call prints either "digest XXH3-128 …" or "no digest" as the first line. After the walk, if no damage was found, verify_list_end either confirms the match or fills damage. In that case I set offset to archive->position, so the error points at the end of the archive rather than at the last entry. I also turn off g_digest.streaming afterwards. Verifying during the walk is better than a separate second pass because the bytes are already being streamed through.

The existing listing tests for archives without a digest now need "no digest" as the first expected line, including the hostile-names test. A packed archive's test should check the digest prefix, the trailing "digest matches: the archive is whole" line, and a one-byte flip. With the flip, both the pack and install binaries should report damage at offset equal to the file size, exit 1, and not print the match line.